Several test files each define their own copies of the same image helpers: a noise-filled image, a white image, pixel colour lookup and changed-pixel counting. These copies differ only in seed or name. The helpers should live in one shared place that every test uses, so that they stop drifting apart.

This GraphicObject test has its own NoisyImage(w, h). It fills a Format_RGB32 image from an mt19937 seeded with 7, and it is the only reason the file pulls in <random>. The Canvas and GraphLib tests carry near-identical copies, and the StockObjects and CustomControl tests carry copies of PixelColor. The noise copies differ only in their seeds (4711, 99, 7), and the Canvas and GraphLib copies of the pixel counter are named CountChanged and CountDifferent. I want one shared support header, support/Images.h, that provides NoisyImage, WhiteImage, PixelColor and CountChanged. The seed becomes a parameter instead of being fixed inside the helper.

Each caller passes the seed its own copy used, 7 here. That keeps every test's background image exactly as it was, so no expectation silently changes. Here I include the new header, drop <random>, and delete the local function. ImageAtDpi stays local because it is specific to this file. The GraphLib callers of CountDifferent switch to CountChanged. The header's helpers probably need to be inline or defined in a linked source to avoid duplicate symbols. The existing round-trip tests, such as HandlesAndMarksDrawnTwiceRestoreTheScreen, should still pass unchanged.